The incremental area cache is getting cheaper. Coincident centres are now found without sorting every atom. A kept area's reaching set stays in the order the run found it, and its digest is built from sphere numbers. The random-set test checks that cached areas equal fresh runs, but it never tries atoms given in a new order or atoms spread far apart. Those are exactly the cases where order-dependent or dense-grid assumptions would break, and the test should cover them.

Right now the test builds random clumps and runs four passes against one cache: the whole set, a subunit half, a set with a few atoms lost, and a set with new atoms added. Each pass compares the result against a fresh leeRichardsAreas call. All atoms sit in one compact region, and every pass keeps the input order. The cache now stores each reaching set in the order the run met its neighbours, cell by cell, without sorting, and find counts members in any order. It also digests sphere numbers rather than keys. Coincident groups now come from a hash table built in input order, and the head must be the largest member, or the earliest of equals, whatever the order of the others. None of this is exercised when the order never changes.

I add a fifth pass that shuffles the set with std::shuffle (which needs the algorithm header). That pass is the same atoms in an order no earlier run used, so any lookup that depends on member order, or any choice of a group's head that depends on input order, would show up as a mismatch. Every fifth round I also move every second atom 600 Å along x, y and z. That splits the run into two far clumps, so the run's grid, and the grid of atoms left apart from an earlier run, are too sparse to hold whole. This probably pushes leeRichardsAreas off its dense-grid path. The assertion stays the same: every cached area equals the fresh one.